The installed dialog service lives in a function-local static inside the dialogs source, out of reach of whatever resets or replaces the runtime's state between tests. As a result, tests cannot get a clean runtime simply by starting fresh. A leftover scripted dialog service can also carry over from one test into the next. In addition, the runtime library ships a test-only scripted dialog implementation that production code never uses. The dialog service should be held with the rest of the runtime's state, and test doubles should live with the test support code.

Right now Dialogs keeps its DialogService in a static shared_ptr returned by the local service() function, defaulting to ConsoleDialogs. installDialogs assigns to it, and dialogs() dereferences it. Because the static is private to this source file, a fresh runtime state leaves it untouched. Tests that swap in scripted answers therefore depend on an explicit reset, or on the next SetUp reinstalling a service.

I'll move the pointer into the runtime state object, as the dialogs member of state(). installDialogs keeps its null fallback to ConsoleDialogs, so passing an empty pointer still restores the console. I'm assuming the state object initialises dialogs to a ConsoleDialogs instance. That needs checking in RuntimeState, because dialogs() dereferences the pointer without a guard and a null default would crash.

ScriptedDialogs, including its queue, its call log and the logic_error it throws on an empty queue, moves out of the runtime into testsupport. The header comment changes to say that two implementations ship and that tests install their own. The deque include and the stdexcept include go with it. Tests then switch from rt::ScriptedDialogs to testsupport::ScriptedDialogs.

A test should pin down two things. A scripted service installed in one scope must not be seen by dialogs() once a fresh RuntimeState is in effect. Installing a null pointer must fall back to the console implementation.